The shared native wrappers live in the player's folder, even though the bystander code includes and uses them just as much. Natives are also plain hashes, so every caller has to say what type the result is, as in `Call<int32_t>(...)` or `Call<float>(...)`. Nothing checks that choice: a float native read as an int compiles without complaint. I want each native to carry its own result type, so a call returns the right type without being told. I also want the wrappers to sit where both the player and bystander code can share them.

In the world-natives tests, most native calls name their result type by hand. `Call<int32_t>` is used for AnimDictLoaded, PedHasModel, GetPlayerPed and PedAtPosition, and `Call<float>` for PedDrunkenness. The fixture's helper `Int(uint64_t hash, int32_t ped)` forwards to `Call<int32_t>`. Because the native is only a `uint64_t`, it cannot say what it returns, and the template argument at each call site is the only thing deciding that. Nothing checks that it matches what the native really returns. The wrappers header also sits under `player/`, yet bystander code like the vomiting pass includes it too, so its location is misleading.

The root cause is that a native's identity and its result type are two separate facts, and every caller has to keep them in line by hand. I want to put the result kind, and probably the argument shape, into the native's own descriptor, for example `Native<ResultKind::Int, "i">`. Then `Call(native::X, ...)` can work out its return type from the descriptor. The other option the code suggests is to keep the explicit template argument and add an assert that compares it against a table. That only moves the duplication somewhere else. With a typed descriptor, the wrong choice cannot be written at all.

I am moving the header to `host/wrappers.h` and rewording its comment to say it serves the player and the bystanders alike. Every include of `player/wrappers.h` has to follow, including this test and the bystander vomiting file. The small named wrappers (`GameTime`, `GetPlayerPed`, `GetPedDrunkenness`, `RandomInt`, `HashName`, `PlaySpeechLine`, `PedHasModel`) belong in that header so both sides use one spelling. I am also adding a `PedQuery` alias for the natives that take one ped and answer with an int. `PedTest` can then accept any of them.

In the test fixture, `Int` should take a `PedQuery` rather than a raw hash. That way only natives of that exact shape can go through it. RemoveFromRoster and PedIsRiding are passed to it, so they probably need to be declared with that descriptor type, and I still need to check each one. `HashName` returns a value whose bits are the hash, so its wrapper casts to `uint32_t` explicitly. That cast stays deliberate rather than being hidden by deduction.

There are edge cases where a descriptor stops behaving like a bare integer. Other tests loop over braced lists of natives declared as `uint64_t`. If the descriptors have different types, a braced list no longer deduces one element type. Those lists will need an explicit `std::initializer_list<uint64_t>`, which relies on the descriptors converting to their hash. Lists that build up expected call sequences can use `insert` instead. Comparisons also need care. `EXPECT_EQ(Call(native::PedDrunkenness, first), 0.0f)` must now deduce `float`, and `EXPECT_NEAR` against 0.75f must still see a float and not a truncated int. The int results, such as AnimDictLoaded against 0 and 1, must keep comparing as ints.

The tests should keep every existing value exactly as it is. The dictionary reads 0 before the request, still 0 after 400 ms, and 1 after another 200 ms, while the brace-wall dictionary stays 0. The bartender matches its model hash and the first bystander does not. GetPlayerPed returns the player handle. RemoveFromRoster answers 0 before the group leaves and 1 after. Drunkenness is 0 for a departed ped and near 0.75 when the global is set. That would show the typed calls give the same answers the explicitly typed calls did. Ideally a compile-time check would also confirm that `Call` on a float native yields `float`.